The VST3 host tests still describe the engine as it used to behave. They expect the dry input to pass through until the latency is reached. They also check only rough alignment, as an SNR, on long runs with random block sizes, and they need a specially shaped first block to get a sample-exact match. The engine now runs the network on a fixed grid, and before the latency it plays the input delayed by the latency, which is silence.

The tests should demand what the plug-in now promises through a real host:
- Output is silent up to the latency.
- After the latency, output equals the separation pipeline sample for sample, whatever the block sizes.
- The "Stem" parameter picks the stem, can be automated, and survives a state save and restore.
- Host bypass plays the input delayed by the latency.

Today these tests lean on the old worker. It woke once `workerWakeUpSamples` samples were queued and cut segments as input arrived. The sample-exact tests build a first block of `latency - crossingOffset` samples and compare against `firstCycleStems`. The long random-block run falls back to `measureAlignment`, checking SNR above `minimumSnrDb` and better than any lag within `margin`. Both tests also assert `isPassThrough` over the first latency of output. The shared helpers and the in-process tests are moving to a fixed-grid engine, and `workerWakeUpSamples` and `firstCycleStems` are going away. So this file no longer compiles against the helpers, and it tests the wrong contract anyway.

With a fixed grid, thread timing and block boundaries cannot change the output. The first-cycle trick and the alignment probe are both unnecessary. I fold the two rate-parameterised tests into one, `RandomBlocksGiveSilenceForTheLatencyThenTheVocalsSampleForSample`. It runs random block sizes up to 4096 and compares against `separateWithEngine` over the whole input using the shared `deviationFromStems` with `vocalsEverywhere`, bounded by `tolerance`. I could keep the SNR check as a second line of defence. But it would only hide a regression that the exact comparison catches, so I drop it, along with `crossingOffset`, `margin`, `minimumSnrDb` and the SNR part of the timing printout. The `ASSERT_GE` on the stems' length goes too, since the pipeline now returns n samples for n inputs. I still need to confirm that `deviationFromStems` handles the tail that the header says the end of the stream may change.

Pass-through becomes silence. I replace `isPassThrough` with an `isSilent` check that every sample before the latency is exactly zero. This changes the meaning of the NaN/infinity stretch at samples 1000 to 1100. Before, it was heard unchanged in the pass-through span. Now it must not appear at all, and it must separate as silence, so `isFinite` from the latency on still matters. `PrepareReleasePrepareStartsAFreshStream` keeps its structure: a first stream at 44.1 kHz is released, then the second stream is prepared. It now uses a plain 8192 first block and an input of latency plus 70000 samples, checked against the full engine run.

The plug-in also gains user-facing controls that only a real host exercises properly, so I add two tests.

The first covers the "Stem" parameter. I look it up by name, since that is how a host sees it. It must have two steps and be automatable. Set to 1.0 before prepare, it must give the instrumental stem, which I check with an index function that returns 1 everywhere. Its value must then travel through `getStateInformation` into a fresh instance. Restoring may reach the parameter asynchronously, so I pump the message loop until the value crosses 0.5, within `latencyDeadline`, and then require exactly 1.0.

The second covers the host bypass parameter. Bypass must leave the reported latency unchanged, give silence before the latency, and give the input shifted by exactly the latency afterwards with zero error. Irregular block sizes of 512, 77 and 4096 make sure the delay line does not depend on how the host splits the audio.

To find parameters and to wrap the output buffer as a `SampleAt`, I add two small local helpers.